Reading a file's cross-reference chain can go wrong in two ways where qpdf would see something else. First, the trailer of a table section is found by a plain search for "trailer" from the "xref" keyword. That search can land on the word inside a comment, such as "%trailer << /Root 9 0 R >>", and then read a dictionary qpdf never uses. Second, an offset key such as /Prev that holds an indirect reference is treated as absent, while qpdf follows it. The reading should match qpdf in both cases or refuse the file.

Today `read` calls `indexTable` for a section that begins with "xref" and then searches separately with `file.find("trailer", at)`. That search ignores what `indexTable` already worked out. When the subsections are laid out properly, `indexTable` walks them and stops at the real "trailer" keyword, but it throws that position away and returns void. The plain search then picks the first occurrence of the letters, which can sit in a comment ahead of the real keyword or inside the entries. A trailer dictionary planted that way gets parsed, even though qpdf's lexer skips comments and would read a different one.

I'll have `indexTable` return the trailer's position, with npos when there is none, and update its declaration with a comment saying so. For a well-formed table that is the `at` where the walk meets "trailer", so it comes from the same scan that indexed the section. When the entries are malformed, the section stays unindexed as now, but I still need a trailer. As a fallback I search from the original start, `at + 4`, and take the first "trailer" whose line contains no '%' before it. A line is delimited by the last CR or LF before the match. This check is cruder than real tokenizing. A '%' inside a string on that line would also disqualify it, but being stricter there only refuses more often or passes on to a later "trailer". I prefer it to running a full lexer over broken bytes. If no candidate survives, `read` returns nullopt as before.

Separately, `offsetKey` maps a null value to 0, meaning absent. An indirect reference such as `/Prev 12 0 R` reads as null in the scratch document because the target isn't there, so it would quietly end the chain, while qpdf resolves it and goes on to a section this code never visits. Returning nullopt for any indirect value makes such a file unreadable here instead of read differently. The `isIndirect` check has to come before the `isNull` check.

Tests should cover four cases. A table with "%trailer << /Root ... >>" ahead of the real trailer should use the real one. A malformed table whose only uncommented "trailer" comes after a commented one should pick the uncommented one. A table where every "trailer" is commented should make `read` return nullopt. And a /Prev or /XRefStm given as an indirect reference should also give nullopt. Other callers of `indexTable`, if any, still need a look for the changed return type.